`ColorToRGB` returns a raw GDI `COLORREF`. That value has blue in the high byte, so it is not the 0x00RRGGBB value its name suggests. Tests that compare with pixels read back have to swap the bytes by hand, and a plain integer passes as a `TColor` without a word. The colour conversions should say which byte order they give, and colours should be stated explicitly, so the two orders cannot be mixed up quietly.

At present `ColorToRGB` resolves a system colour and returns a `COLORREF`. Every GDI call site uses it for `SetBkColor`, `CreatePen`, `CreateSolidBrush` and the like. Tests use the same function to build 0x00RRGGBB pixel values with `GetRValue` and friends. In this file the hint's background fill and its outline pen go through it. The constructor sets `font_.color` from a bare integer literal. I'm splitting the job in two. `ToColorRef` becomes the GDI-order conversion. `ColorToRGB` now returns an `Rgb` in the order that pixels are read back, so the test helpers shrink to a single call. `TColor` stops taking integers implicitly, and that is why the literal here becomes `TColor{0x0000FF00}`. I prefer this to keeping `ColorToRGB` as a `COLORREF` with a new companion for pixels, because the name should describe what is returned. A wrapped `TColor` also makes the compiler find every call site I would otherwise miss.

In this file, each GDI use moves to `ToColorRef`: the solid-or-hatched branch in `FillBackground` and the pen in `DrawOutline`. Their behaviour stays the same. System colours still resolve through `GetSysColor`, and for other colours only the low 24 bits are kept. Other files need the same switch: the canvas and the control colours. Elsewhere, literals assigned to colours probably need wrapping too. The hint test should still find the text and shadow ink at the same places once it compares against `ToRgb(kText)` and `ToRgb(kShadow)`.